Reading a single document from the Postgres backend gets no help from the background loader today. Only whole collections and collection groups are loaded that way. So a lone document read before its collection is known either blocks on the main connection or fails while offline or before the first connection. The backend should be able to fetch just that one document in the background, and afterwards know whether it exists or is missing. Loads that finish before the first connection has established the store's identity should not be filed too early. They should be filed once the connection attempt settles.

Right now the Loader takes jobs described by LoadResult. Each job is either a collection group, keyed by collectionId, or a plain collection, keyed by keyHash(parent). It runs one of two SELECTs, over coll_id or over coll, and queues the result back to the receiver as a reference. prepareQuery is the only producer of jobs. It also owns the logic for failed loads, offline handling and waiting_ that decides whether a caller reads for itself. A document lookup has no equivalent, so it cannot use the loader at all.

I'll add an `id` field to LoadResult. A non-empty id means one document. The key becomes keyHash(parent + '/' + id) and the query filters on `h = $1`. That assumes the docs table's h column is the hash of the full document path, which I should check against the schema code. The generic part of prepareQuery moves into a startLoad helper. A new prepareDocument builds the job with key "d/<path>/<id>" and skips the load when the collection is already complete or already holds the document. That reuse is better than a second copy of the failed-load and waiter handling, and both paths keep the same semantics.

When a document load is filed, the collection must not be marked complete. That would claim knowledge of siblings we never read. If the server returned nothing, the document goes into c.docs through missingDocument(c.path, id, 0). That way the next read sees "known missing" rather than starting another load. The feed's hear lambda also has to check the "d/" key, so a change heard while the load is in flight replays onto it just as it does for "c/" and "g/" keys. Otherwise a stale server row could override a newer feed update.

There is a timing problem. The loader can connect for itself while connectingFirst_ is set. It can then deliver results before the main connection has read storeIdentity_. Filing at that point could attach data to a store we haven't verified. So the callback now takes a shared_ptr, which the loader thread already holds, and changing the type keeps the job alive past the queued call. When storeIdentity_ is empty and connectingFirst_ is true, the result goes into beforeFirstConnection_. pollConnector flushes that list on every exit of the first attempt. That covers connection failure before connection(false), a catchUp throw, and success right after catchUp, before settleLostCommit and the outbox. dropLoads clears the list along with the rest of the generation state, so held results from an abandoned generation are dropped, not filed. I still need to look at how fileLoad compares loaded.identity with storeIdentity_. Flushing after a failed connection presumably has that comparison reject or accept the results correctly.

I also need a header declaration for prepareDocument, startLoad, fileLoadsBeforeFirstConnection and beforeFirstConnection_. The document read path probably has to call prepareDocument the way queries call prepareQuery, and that caller needs a look.

Tests should cover these cases. A document read on a cold collection gets the existing row, and the collection stays incomplete. A document absent on the server becomes known missing with no second load. A feed update that arrives during the load wins over the loaded older version. A load that finishes before the first connection is filed only after connection or failure. After a failed document load, the caller reads for itself once and gets the reason.